The control registry is saved through its own open-write-commit sequence. Other save paths in the program are moving to one shared checked, atomic file write that never writes through links or special files. The registry save should behave the same way and report its failure reason as it does now.

Today CControlRegistry::save first makes sure the parent folder exists. It then opens a QSaveFile on m_path, writes serialize() and commits, and copies errorString() into error on failure. The result of write() is never checked. A short write is only caught if commit happens to notice it. The code also does nothing about what already sits at m_path. The other savers (the ini file, the copybox, the bank document, the library document) are switching to the shared AtomicFile helper for these cases, so the registry should use it too rather than add its own checks.

Because the whole payload is already in memory, the one-call AtomicFile::writeFile(m_path, serialize(), error) fits better than the open/write/commit object form. The folder-creation check and its message stay as they are, and the QSaveFile include goes.

A test should cover four cases: a normal save and reload; an unwritable location returning false with a filled error; a null error pointer not crashing; and a symlink at m_path being replaced rather than followed. I will probably need to check that last behaviour against what the helper promises.